The tooth preview still relies on the old crown-graph cache and on the old partitioning interface. That interface takes the tooth to solve around as a trailing integer and reports cancellation through a plain field. The rest of the segmentation code has moved to a per-jaw crown graph and a reworked partition interface, so the preview code needs to follow. It should keep showing the same single-tooth result it shows today.

Today, when the arch has no precomputed cut, BuildToothPreview pulls a crown graph from the CrownGraphCache singleton unless arch->graph already holds one. It then calls PartitionCrowns with arch->options and int(arch->index) as a separate argument, so the solve centres on that one tooth. Afterwards it sets out.solved from cut->cancelled. The partition interface is changing under it. The graph now comes from JawCrownGraph(*jaw). PartitionCrowns no longer takes the focus index, as the arch solver's call shows by dropping the -1. Cancellation is read through Cancelled(). So this file stops including CrownGraphCache.h.

The part I must not lose is the local solve. Passing the options straight through would quietly turn a single-tooth preview into a full-arch partition, which is slower and may give a different result. I probably need to copy arch->options and set its region to CrownRegion::Around(int(arch->index)); I need to check that this is the new home of the focus. The null-graph early return, the bounds check on arch->index and the use of cut->teeth stay as they are. A test should check that a preview built without a cut gives the same status and neighbour as before, and that solved is false when the solve is cancelled.